Each bank's CNAB remittance writer handles accents and letter case in its own way, and only in a few fields. Banco do Brasil uppercases only its detail record. Santander folds accents only in message lines, Itaú only in the payment place, and Bradesco only in its message record, through its own code-page routine. Other text fields can leave with lowercase letters or accents that the banks' layouts reject. Every record from every bank should leave in capitals with accents folded, handled the same way for all.

Today every bank assembles most of its records with MontarRegistro400, and some then patch the text in their own way. TBancoBrasil runs UpperCaseAsciiInPlace on the detail line only. Its header, multa, negativação and trailer records are not touched, and that call changes only ASCII letters, so accented lowercase passes through. Santander runs StripAccents on the message lines, Itaú on LocalPagamento, and Bradesco builds a separate mensagem vector through MaiusculaSemAcento. The cause is that normalisation belongs to the record builder but was left to each caller, so coverage depends on which field someone remembered.

I want one builder, MontarRegistro, that produces records already in the banks' character form, so that every call site is just a plain call. Then the per-bank pieces go: the Banco do Brasil uppercase pass, the Santander and Itaú accent stripping, and Bradesco's MaiusculaSemAcento along with its mensagem member. Bradesco's LinhaMensagem can read the título's Mensagem directly. Keeping MontarRegistro400 and adding normalisation at each call site would repeat the same gap. The shared routine still needs a look to confirm it does what Bradesco's did: uppercase first in the code page, so that ð, þ and ÿ fold as their capitals do, and handle µ, whose capital is not in the code page. Dropping the 400 from the name suggests the 240-layout builders should probably behave the same way, which I need to check.

Tests should feed accented, lowercase sacado names, addresses, messages and payment places through each bank. They should check that header, detail, message, multa and trailer records all come out in capitals without accents. They should also check that every record keeps its fixed width, since folding must not change a field's length, and that Bradesco's message lines match what MaiusculaSemAcento gave for ð, þ, ÿ and µ.